The serial-port class keeps its own private copies of the error numbers it raises: 8002 for an invalid port, 8005 for a port already open, 8012 for an operation on a closed port and 8020 for a write error. Nothing else in the runtime can refer to them, so any code or test that checks for these errors must hard-code the numbers, and the copies can drift apart. These codes should be defined once, in the runtime's shared error catalogue, next to the other error numbers. The numbers programs see must not change.

Today the anonymous namespace at the top of the file defines four `constexpr long` values: `PuertoNoValido` (8002), `PuertoAbierto` (8005), `PuertoCerrado` (8012) and `ErrorEscritura` (8020). `MSComm` passes them to `fallar` in several places. `setCommPort` uses them for an already-open port and for a number below 1. `setPortOpen` uses them for an already-open port and for a failed `QSerialPort::open`. `setOutput` uses them for a closed port and for a short write. `drenar` uses the write error when the buffer does not drain. Because these constants live in an anonymous namespace, nothing outside this file can name them. Any handler or test that wants to recognise a comm error has to repeat the literal number.

I am moving these codes into the runtime's `rt::err` catalogue under the names `CommPortInvalid`, `CommPortOpen`, `CommPortClosed` and `CommWriteFailed`, and deleting the local definitions. I considered only making the local constants visible from a header. I chose against it because other error numbers probably already live in `rt::err`, and a second, comm-only home for numbers brings the scatter back. The shared entries must keep exactly 8002, 8005, 8012 and 8020, because programs compare against those numbers. I will check the catalogue to make sure none of them collides with an existing code and that the type matches what `fallar` takes, since the old constants were `long`. Messages and detail strings stay as they are. `Baudios` and `MargenDrenadoMs` are file-local tuning values, not error codes, so they stay in the anonymous namespace.

The file has to include whatever header declares `rt::err`, if it does not already. I also need to search the project for the bare literals 8002, 8005, 8012 and 8020. Any error-message table or handler that spells them out should probably use the new names instead, so there is one source for each code.

A test should pin each path to its number: `setCommPort(0)` raises 8002, and `setCommPort` while open raises 8005. `setPortOpen(true)` while open raises 8005, and opening a nonexistent device raises 8002. `setOutput` on a closed port raises 8012. Where a fake device allows it, a short write raises 8020. The test should assert against both the `rt::err` names and the literal values, so that a renumbering in the catalogue gets caught.